The CSV recorder keeps its own copy of the plain-text CSV rules: the separator picked from the regional decimal point, the quoting of fields, the CRLF line end, the UTF-8 byte order mark, the number layout and the local ISO 8601 time stamp with milliseconds. Other CSV output in the program needs exactly the same rules, so that every file opens the same way in a spreadsheet under any locale. Those rules should live in one shared place. The recorder's header, its rows and its empty rows must come out byte for byte as they do today.

Today this file holds the whole CSV dialect inside itself. Its constructor picks ';' when the locale's decimal point is ',' and ',' otherwise. The private field() wraps text in quotes, doubling inner quotes, only when the text holds the separator, a quote, CR or LF. The anonymous namespace holds the UTF-8 BOM and the "\r\n" line end. timeStamp() formats local time as yyyy-MM-ddTHH:mm:ss.zzz, and row() writes values through FormatNumber(…, false). None of this is about measurements, yet anything else that wants to write a CSV would have to copy it.

My plan is to move the dialect into a small CsvText type in a header that the recorder's header includes. CsvFormat keeps one CsvText member, text_. separator() and timeStamp() become one-line forwards, so any callers of CsvFormat keep working unchanged. header() builds a QStringList of "Время" and the quantity captions and passes it to text_.line(), which should do the quoting, join with the separator and end with the line end. row() and emptyRow() build their lines by hand because their fields never need quoting. They use separator(), CsvText::number and CsvText::LineEnd. start() writes CsvText::ByteOrderMark in front of the header. I prefer this to leaving field() as a static helper here, because then the other writer would still need this recorder's header to get it.

The edge cases are the ones field() covers now. A caption such as "Ua, B" must still be quoted under ',' and left bare under ';'. Embedded quotes must still be doubled. CsvText::number has to match FormatNumber with its third argument false, including the decimal point for the locale. I still need to check that it keeps the same digit counts from QuantityDecimals. The timestamp format must not change.

Tests should pin down the exact header under both separators, including the quoted caption. They should also check one row with noInfo gaps, the empty row with its run of separators and CRLF, and that the file begins with EF BB BF.